The main window never tells the user which measurement file is open or whether there are unsaved marks, and quitting throws the work away without asking. The title should show the file's name, or an "untitled" text before the first save or load, plus Qt's usual unsaved mark whenever the canvas holds unsaved marks. Quitting should ask whether to save, discard or cancel, and stay open if saving does not happen. Long operations should also show a progress indicator in the status bar while they run.

Right now BeginBusy only sets the wait cursor on the first nesting level and writes the message to the status bar. EndBusy restores the cursor and clears the message when the count drops back to zero. Nothing in the status bar shows that work is still going on. I'll show an m_progress bar at the same moment the cursor changes and hide it when the cursor is restored, so nested calls toggle it only once. The bar itself still has to be built and added to the status bar in the constructor, hidden at first and probably in busy (indeterminate) mode.

For the title, UpdateTitle builds the name from m_currentFile. It uses the file name alone, or the language text TitleUntitled when there is no current file, and adds "[*] - Pelorix" so Qt can place the modified mark itself. I only call setWindowTitle when the text really differs, to avoid needless repaints. The modified flag comes from Canvas().Modified() combined with a non-empty result tree, so a blank canvas never counts as unsaved. RememberFile calls UpdateTitle after every save or load. It also has to run wherever the modified state changes, which still needs a look.

QuitCommand checks the same condition and calls AskSaveChanges with the MessageQuitTitle and MessageQuitUnsaved texts. Cancel returns. Save runs SaveCommand, and if the canvas is still modified afterwards (the dialog was cancelled or the write failed) the window stays open. The language file needs the new keys. Tests should pin down the title with and without a file, the mark appearing only for non-empty modified work, the three quit answers, and the progress bar staying visible through nested busy calls.